Unattended play can only be told "deal once one user sits" or "deal at any table, even with nobody seated". Operators want to require a chosen minimum number of seated users before a hand is dealt, from the command line. Separately, a watcher's game module asking for trusteeship on the seat it watches should be harmlessly accepted, not refused.

Today GameTable::AutoStart checks with any_of whether anyone is seated. It returns early when auto-start is off, or when nobody sits and m_autoStartEmpty is false. That bool cannot express "at least two" or "at least three". I am replacing it with an integer minimum, m_autoStartUsers. AutoStart will count the seated users with count_if and compare the count against that minimum. Zero keeps the old "any table" meaning, and one stays the default. The early return also has to reset m_idleSince to -1. Otherwise, if a user stands up and sits down again, the pause would be measured from the old idle start and the table would deal at once. SetAutoStart, ServerOptions, the command-line parsing and OpenTable all need to pass the number through.

In HandlePacket, a game record from a watcher has seat < 0. It skips m_game.Receive and probably ends up refused. A watcher's module sends TrusteeRequest on its own, so I return true for that case only. That way it is not counted as a refusal and nothing at the table changes. Tests should check that auto-start waits until the minimum number of users is seated, and that a trustee record from a watcher leaves the table unchanged.